Running the converter under strace with fault injection breaks when the project is built with AddressSanitizer. The leak checker refuses to run in a traced process and says so, which pollutes the output and results. Injected runs should work under ASan builds.

RunInjected starts strace with -f -qq -o /dev/null, adds the injection arguments, then runs the RAW2BMP_CONVERT binary. The child inherits the environment as it is. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot work when the process is under ptrace, so it prints a complaint and probably exits with an error. That muddies the exit status and output that the caller checks.

I'll build a QProcessEnvironment from systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so a user's own options stay in place. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should probably accept. Non-sanitized builds ignore the variable. Only the traced run needs this, so leak checking stays on for other runs. A test should confirm that an injected run under an ASan build finishes with the expected result and no leak-checker message.